The main frame still carries a slot for a panel on the left of the views (the speed bar), with its own hidden container and a wrapper layout around the views. The speed bar is no longer wanted there. The frame should simply show the caption band above the MDI area as its central content, with no leftover side-panel support to maintain.

Right now the FrameWindow constructor creates side_slot_, a hidden QWidget named "side_panel" with an empty zero-margin vertical layout. It then wraps it and the views container (caption band over the MDI area, stretch 1) in an extra horizontal "central" widget, and makes that the central widget. SetSidePanel drops a panel into the slot's layout and shows it. Without a side panel, the slot and the wrapper are dead weight. I could leave the slot hidden and never call SetSidePanel, but that keeps an unused public method, a member and a pointless extra widget level. So I remove side_slot_, SetSidePanel and its header declaration and comment, and make the views widget the central widget directly. The band and MDI setup stays as it is.

Anything that calls SetSidePanel will stop compiling, so I need to find and drop those call sites. Whatever they passed in, probably the speed bar widget, then has to be removed or hosted somewhere else. I should also search for lookups of the "side_panel" object name, in stylesheets or tests, since that child no longer exists. A test should check that the central widget holds the caption band above the MDI area with nothing beside it, and that no child named "side_panel" exists.